On the remote control keypad, a screen reader cannot make sense of the keys. Each key is drawn from labels and images, so VoiceOver either reads the raw glyphs on the key face or reads nothing useful. Mode keys show only initials, and the navigation keys show symbols or shorthand. Each key should be read as one element under a meaningful name. Where the face is a symbol or an abbreviation, that name should say what the key does. Answer letters and ratings should be read as they appear on the key.

Today makeButton sets the command, delegate, alpha and background on each DialPadButtonView and gives it no accessibility label. In makeCell, the face labels are added as subviews of the labels view and pinned to the key, and as Labels they probably count as accessibility elements by default. So a screen reader lands on the face text ("M", "?", an arrow glyph) instead of the key. The view layer now lets a view carry an accessibility label, traits and an element override. A labelled view is read as one element by that label, which is the hook I need.

I'll add a small keyName helper in the anonymous namespace that maps a ButtonType to its spoken name. A textInput key becomes "Keyboard". The three study-mode commands become Memorize, "Type" and "Multiple Choice", with Memorize going through the localized "MemorizeAction" string. Previous, Next and Reveal get their action names. Everything else falls back to type.text, which covers the answer letters and the Hard/Unsure/Easy ratings. makeButton sets this as the label. makeCell marks each face label as not an element, so it isn't read a second time next to the key. Matching on the command is better than patching the face text, because the faces are meant to stay terse.

The layout test should assert accessibilityLabel on every key in every mode, including the n/a keyboard key ("Keyboard") and the ratings. It should also check the three top-row mode keys read Memorize, Type and Multiple Choice. The fallback to type.text needs a look, to confirm it really holds "Hard", "Unsure" and "Easy" for the ratings.